A field's quoted actual name goes stale. Once it is quoted, a later rename (for example from column origins) still produces SQL with the old name. Quoted names should follow the current actual name in both quoted and unquoted modes, so generated statements refer to the right column.

Today TCRFieldDesc::ActualNameQuoted caches its result in FActualNameQuoted, one slot per QuoteNames value, and returns a cached slot whenever it is non-empty. Nothing clears those slots when FActualName changes. If column origins rename a field after the generator has already asked for its quoted name, the old text keeps coming back. I'll store the name the cache was built from and, on each call, clear both slots when that stored name differs from FActualName. That handles every rename path without hooking each setter. Since the cache now stays valid, I can return a const String& instead of a copy.

The generator still copies the result each time. AppendFieldName can bind the reference directly. I'll add an AppendActualFieldName that writes the table prefix and the name straight into the builder, and keep GetActualFieldName as a thin wrapper around it. A test should quote "a" both ways (giving a and "a"), rename it to "b c", and check that both modes give "b c" with quotes, since a space needs quoting.